Several dialogs each test a focus-out event's reason by hand to decide whether the user has really left an edit field, or whether the window merely lost activation to another program or a popup. The copies can drift apart. Every dialog should use one shared rule for "leaving an edit".

Today TSelect3DForm::eventFilter casts the FocusOut event to QFocusEvent, reads its reason, and runs EditExit(edit) only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. This skips Edit5. TSelectForm, TIFSForm and the quaternion lights page do the same test, some in positive form and some in negated form, so the rule exists in several places. I am moving it into one LeavesEdit(e) predicate in an app/editevents.h header, together with a typed-character helper for the key filters. Each filter then asks the same question in the same way. Here that means including the header and replacing the two lines with LeavesEdit(e). The Edit5 exclusion and the RunGuarded wrapper stay as they are.

The inverted sites need care: TSelectForm breaks on !LeavesEdit(e), and that must keep exactly today's meaning. A test should pin down that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not trigger EditExit. It should also show that a Tab or mouse reason does trigger it, and that Edit5 still never does.